The status line under the list shows only row counts, a last-run tally and notes. When a filter hides rows, or a run will touch only the selected rows, nothing says so. The user then can't tell which rows a commit or save acts on. The status line should show both.

Today ListStatusLine builds its text from the counts, the optional last run (renamed, failed) and note_. Refresh appends the note to that text. There is no way for the window to tell it that a filter is narrowing the list, or that a commit or save will take only the chosen rows. Those are the rows runs act on now that CommitPreview and SaveListedNames are handed ChosenRows(). So I'm adding a ShowSubset(shown, total, chosen) that stores a ready-made subset_ string. It should stay until told again, rather than being cleared on reload the way the note is. The window owns the filter and the selection, so it should push the state in. The status line has no way to work it out from the EntryList.

I'm putting the formatting in a static SubsetText so a test can pin it without a label. The conventions are: -1 for shown means no filter, and -1 for chosen means not asked. A test should pin the filter-only text "显示%1/%2项", the chosen-only text "只改选中的%1项", both parts joined by two spaces, and an empty string for (-1, n, -1). Refresh should place the subset after the counts and before the note.